When a project or output file name on the lumexa-render command line is empty, as happens when a script passes an unset variable, the tool does not say so clearly. The likely result today is a confusing file error later on. The command line should be rejected up front with a plain usage message: "the project file name is empty" or "the output file name is empty". This should hold after "--", after flags, and with --pdf.

The CLI option parser takes positional arguments for the project and the output file. An empty string is probably passed straight through as a path, so the user gets an error about a file that cannot be opened or written instead of a mistake in their command. The check belongs in ParseCliOptions, which throws UsageError. That keeps the error with the other usage mistakes and makes it fire before any file work. The alternative is to let file opening fail and reword that error, but then an empty name would look like a file system problem. Edge cases are positionals that come after "--" following "-q", and "--pdf" with two empty names. In that last case the project is checked first, so its message wins.

The test should go through several argument lists and check the exact UsageError message for each. A list that parses without an error should fail the test. The long-option table the tests use also needs the new "skip-unreadable-pictures" option, which takes no value. It probably belongs to the related work on refused pictures, and whether the parser accepts it still needs a look.